IoTurns' waiter still uses the standard library mutex and condition variable directly, unlike the project's shared synchronization wrappers. It should use the project's own mutex and condition types so that thread hand-offs stay consistent with the rest of the codebase.

Right now the Waiter struct in IoTurns holds a std::mutex and a std::condition_variable. Take clears ready under that mutex, posts the step to the io_context, then blocks on finished until Finish sets ready and ok. Finish sets both under the same mutex. The logic is fine. The only problem is that it goes straight to the standard types instead of the project's wrappers in Sync.h. I'm switching the members to Mutex and Condition and including Sync.h in the header.

The condition_variable include can go from the header. mutex stays, since std::lock_guard and std::unique_lock are still used, now parameterised on Mutex. That only works if Mutex meets the lockable requirements and Condition::wait accepts a std::unique_lock<Mutex> plus a predicate, so I still need to check that in Sync.h. The waiting and notifying behaviour should stay as it is. A test should confirm that Take still returns the outcome passed to Finish and does not return before Finish runs.